Several decoders each assemble little-endian 16- and 32-bit fields from raw bytes on their own. Some use local lambdas or helpers, others use inline shift-and-or expressions. This duplication is easy to get subtly wrong. One shared, consistent way to read these fields is wanted, with decoding behaviour unchanged.

In the record parser, `parse` builds `record_head` with a local `u16` lambda that combines `b[at]` and `b[at + 1] << 8`. It builds the final 32-bit field by joining two such halves. Other parsers carry their own copies of the same logic. The leafspr2 and leafgrp2 parsers have private `get_u16`/`get_u32`, and the SZDD, IPF, word-pixel, PD and BITD code each write out the shifts by hand. The IPF case mixes int and uint32 casts in its shift chain, which shows how these hand-written versions drift.

I plan to use one shared header with `load_u16le` and `load_u32le` taking a byte pointer, include it in each file, and replace the local helpers. For the record head, the seven fields keep their offsets 0 through 12, and the 32-bit one still starts at byte 12. The signed leafspr2 fields become an `int16_t` cast of the u16 load. A test should check that parsed field values, including the high bits of 32-bit fields, are identical to before.